The code that turns an errno value into readable text is copied into more than one source file. The app launcher and the CLI error formatting each carry their own strerror_r wrapper, and the std::visit helper for overloaded lambdas is redefined in several places. These copies can drift apart. Each should exist once so that error messages come out the same everywhere and future fixes happen in one place.

In the launcher, an anonymous namespace holds `errorText`, which calls `::strerror_r` into a 256-byte buffer and returns the result. Both failure paths use it: the `posix_spawn_file_actions_addopen` loop that points file descriptors at /dev/null, and the `::posix_spawn` call itself. Each throws `CLIError::appUnavailable` with the launch-failure message. The CLI error code has a near-identical `systemErrorText` that relies on the GNU behaviour where strerror_r returns the text, which may not be the buffer. That behaviour only works on glibc, and with two copies a fix to one could easily miss the other.

I plan to expose `systemErrorText` from the shared AtomicFile support header, since that adapter probably already formats errno for file operations. The launcher will include that header and call it in both places. The message prefix and the error code passed in do not change, so users see the same text unless the shared implementation formats differently. I need to confirm it still handles the GNU-versus-XSI return type. Separately, the duplicated `Overloaded` visitor templates move to OrvaneCore/Support/Overloaded.hpp. Each file needs that include, and any now-empty anonymous namespaces should be tidied. A test could force a spawn failure, for example a nonexistent application path, and check that the thrown message has the prefix followed by the system's text for that errno.